The per-hop tracking of high partials (3–8 kHz fine peaks) in FrontEnd is a serial loop. A running nine-bin sum ties each bin to the one before it, and peaks are packed into bit words. It sits on the hot path and cannot be vectorised. It should run faster and give identical highPartialsKept results.

Today TrackPartials keeps a running sum over a nine-bin window starting at partialFirst_ - 4, adding power[k + 5] and dropping power[k - 4] on each step. It sets bit i of a kPartialWords-word mask when 9·power[k] exceeds that sum, then uses popcount against the mask from kPartialLag hops ago to get now, then and both. The running sum makes every bin depend on the previous one, so the compiler cannot vectorise the loop. The bit-shifting into words also blocks it. I could unroll the running sum by hand, but that is fiddly. A better route is to compute each bin's nine-bin sum directly into a local array, then do a second independent pass. That pass compares each bin, counts it, and stores one 0/1 byte per bin in partialMask_. Both passes become plain elementwise loops.

partialMask_ then changes shape to kPartialLag × kPartialBins bytes. The clamp in Init becomes partialFirst_ + kPartialBins instead of 32 * kPartialWords, and memset still clears it through sizeof. With 160 bins, the cap stays the same as the old 5×32. The window reads from p[0] to p[8], so the bins touched match the old running sum. Summing directly changes float rounding slightly, though. A comparison very close to the threshold might flip, so a test should check highPartialsKept stays stable on realistic input. A test should also cover the case where sampleRate is below 16000, partialEnd_ equals partialFirst_, and the early return still applies.